The window tests only ever run on one Xvfb with Mesa's default renderer, so they say nothing about the desktops people actually use. The frame-rate check is loose: it accepts anything from 300 to 650 frames in ten seconds. That means a program that ignores a 75 Hz or 50 Hz display, or that freezes now and then, still passes. I want the scene checked on both Mesa software renderers and under a Wayland session. Pacing should be held close to the display's own refresh rate, with long stalls caught. Escape should be confirmed to quit on any desktop.

Today the `Window` fixture starts one Xvfb, and every test uses that single `app`. `DrawsTheCubeAndTheRestingSphereOnADarkBlueBackground` checks the four corners for background, calls `expectRestingScene`, and checks for nothing drawn near (60, 200) and no green near the projected (-3, 3, 3). `DrawsNoFasterThanTheDisplayRefreshes` counts frames for ten seconds and only asks for between 300 and 650. Its comment admits the floor is loose. `EscapeEndsTheProgramWithStatusZero` moves the pointer with xdotool and expects exit status 0 and the single hint line on stdout.

The gap comes in three parts. First, the scene is only ever rendered by llvmpipe. Softpipe differs wherever GL leaves a result undefined, so a picture that happens to look right on one can be wrong on the other. Second, a 300–650 window can't tell whether the program follows the display's rate. Xvfb names no rate, and the program falls back to 60, but Xorg's dummy driver can offer modes at 75 and 50 Hz. A count also hides a stall: a half-second freeze barely moves the total. Third, nothing runs under Wayland, where XWayland and Weston sit between the program and the screen, and the pointer path is different too.

Rather than copying each test per environment, I'll make these tests value-parameterised over a session description. That description covers the name, the refresh rate (0 where none is named), whether it's Wayland, and the `GALLIUM_DRIVER`. Each test then picks the sessions where its claim is meaningful. The scene goes on xvfb, softpipe and wayland. Pacing goes on xvfb, at75Hz, at50Hz and wayland. Escape goes on xvfb and wayland, because key handling doesn't depend on the renderer or the refresh rate. The shared fixture, probably `InSession`, has to own the server and the program through pointers, since each instance builds its own. So `app.` becomes `app->` and `x` becomes `*x`. `Xserver` needs to take a session and expose the environment the program should get. For the Wayland case, moving the pointer can no longer be a bare xdotool `mousemove`, so I'll add an `app->moveTo` and use it in Escape. The click test elsewhere and the launch test get the same treatment.

The pacing assertion becomes a real measurement. It takes the rate over ten seconds and expects it within 4% of the session's Hz, or of 60 where the rate is 0. It also asks `FrameCounter` for the longest gap between frames and fails if that exceeds 100 ms. Both values go into `RecordProperty` so a failing run shows what it saw. The swap here waits for no real display, so what gets measured is the program's own pacing, which is the thing under test.

There are edge cases. Xorg usually can't start without root, so session startup should throw an `Unavailable` error that the fixture can turn into a skip rather than a failure. Softpipe is slower, so its scene test grabs a still frame and never times anything. `expectRestingScene` should also check the white letters and address now, through a new `isWhite`, and the scene test's name should say so. Test names must end with the session's name via `sessionName`, and a `PrintTo` keeps GoogleTest's messages readable.

The old Window, Input and Browsing versions of these tests go away so nothing runs twice on Xvfb. The other Window tests stay on the plain fixture. The scene instances should hold the same checks across renderers and compositors. The pacing instances should show that the rate follows the display at 60, 75 and 50 Hz, and that no gap reaches past 100 ms.